Every scheduled entry runs as the product's batch profile, whoever wrote it and whatever profile it names. An entry should run as the user who wrote it, or as the profile it names when that writer may act as that profile. Otherwise the run should be refused and recorded as failed.

Today a schedule entry carries its id, type, job name, frequency, days, weeks and command, but not the user it asks to run as. So when `Scheduler::advance` starts due entries it can only hand `runJob` the fixed `jobUser()`, which is QPGMR. I want the entry to carry its named profile as it sits in the column, with an accessor `user()`. The scheduler can then weigh it against who wrote the row. I keep the raw value, including `*CURRENT`, rather than normalising it here, so the entry still mirrors its column. The accessor's comment records that `*CURRENT` or an empty value means the writer.

The code that builds entries from the YKSCD rows probably needs a look, so that `m_user` is filled from the right column. The scheduler then resolves the user. If nobody is recorded as the writer, the simulator wrote the entry and it stays on QPGMR. An empty or `*CURRENT` name means the writer. The writer may also name itself, and a security officer may name anyone. Any other name is refused with CPF2217 and recorded as a FAILED run. Tests should pin down each of these cases, and also the case where the writer cannot be read.